When a module has names that differ only in letter case, the VHDL it generates does not build. One example is a Mealy machine with a register q and an output Q. VHDL basic identifiers ignore case, so such a design declares the same name twice and ghdl rejects it. I want each clashing name to be written under a distinct name everywhere it appears. The design should then elaborate and behave exactly as the simulator does, in both the bit and the std_logic flavours. The ghdl cross-check should cover the std_logic flavour as well, not only bit.

Today the ghdl cross-check in this test file has one flavour. expect_design_agrees always calls VHDL_put with flavour 0. testbench declares reset, clk, the inputs and the outputs as bit and opens no library. So the generated std_logic design is probably never elaborated and run against the simulator on this path; the later test that reaches that flavour through the file opener still needs a look to see what it checks. Before I trust a renaming fix in both flavours, the harness has to drive both.

The root problem is in the generator. It writes each variable through vhdl_name. For a basic identifier that is the name as declared, so the value rail of the register q and the value rail of the output Q come out as v_v_q and v_v_Q. To VHDL those are the same declaration. Extended identifiers are case-sensitive and never clash, so only basic identifiers need care.

I considered turning every variable into an extended identifier, or lower-casing all names. The first makes every design harder to read. The second renames names that never clash and can itself create new collisions. I prefer to leave the design's own names and the first-declared variable alone, and rename only a later name that folds onto one already declared. The renamed name gets the first suffix "_1", "_2", … whose folded form matches nothing declared anywhere.

The subtle edge case is the suffix itself. In this machine, Q's occurrence 1 has a rail v_v_Q_1. If I only checked the names seen so far, v_v_q would become v_v_q_1 and fold onto that rail. So every basic name must be folded into the set before any candidate is chosen, and each chosen candidate is added too. That makes v_v_q become v_v_q_2. Repeated declarations of one name should map once. Every place that writes a variable must then use the same lookup: declarations, the network's reads, and the output assignments. A mismatch there would compile but read the wrong signal.

For the harness, testbench takes the flavour. It declares its signals as std_logic and adds the ieee library and std_logic_1164 use clauses when the flavour is non-zero. expect_design_agrees gets a flavour parameter that defaults to 0, so the existing callers are unaffected, and it passes the flavour to both VHDL_put and testbench.

The new test builds the Cq machine from source. It pins the exact declaration sequence: v_v_Q, then v_s_q, then v_v_q_2. That proves the later name is the one renamed and that "_1" was skipped. Then, for flavours 0 and 1 under SCOPED_TRACE, it checks that ghdl's output agrees with the simulator on seeded random inputs. It skips when ghdl is absent, like its neighbours.